The bridge tool's help output uses CLI11's default layout, which reads poorly for this command-line interface. The main help and every subcommand's help should share one custom, consistent layout. The app description should also say more plainly where the Cyclone DDS configuration comes from.

Today `main` builds a `CLI::App` with a description and name, sets the exit-code footer, requires exactly one subcommand and adds a `--version` flag. It never sets a formatter, so help comes out in CLI11's default form. I want a project help formatter, probably declared in a new `HelpFormatter.h`, installed with `app.formatter(std::make_shared<HelpFormatter>())`. It has to be installed before the subcommands are created, because CLI11 subcommands take over the parent's formatter when they are made. If it comes later, only the top-level help changes. I'll leave a short comment saying so, so nobody moves it further down. That also means `<memory>` is needed for `make_shared`.

While I'm here, I'm rewording the description to "configuration that CYCLONEDDS_URI names". The build also has to pick up the new header and its source, if it has one. A test should check that both `tscore-bridge --help` and a subcommand's `--help` show the custom layout, and that the footer and version text still appear.